The rule for what stays visible while the user hovers one of the results counters (free choice, its drawn numbers, numbers in common with the previous draw) is buried in the Résultats tab's widget code. It should live with the other board logic, so it can be tested without the UI and reused.

Right now ResultatsTab::ApplyHover works out visibility inline. It loops numbers 1 to 70 and boxes 1 to 20, using a private Hover enum and the board's Enfonces, Tires(), CommunsEnfonce and Communs. The box-number lookup (0 when AffichageInitial, otherwise NumerosAffiches[p - 1]) also appears a second time in RestyleBox. None of this can be checked without building widgets. I'll pull it out into free functions beside CountBoard in the board header: BoxNumber, NumberVisibleOnHover and BoxVisibleOnHover, plus a public CounterHover enum that replaces the private Hover. Moving only the predicates, and leaving the setVisible loops in the tab, keeps the board layer free of Qt.

The semantics must not change. Nsel and Tsel show pressed numbers. Nsel leaves every box visible. Tsel shows only boxes whose number is pressed. Tcom requires a number to be drawn, CommunsEnfonce to be set and the number to be in Communs. An empty box, where BoxNumber returns 0, is hidden under Tsel and Tcom. BoxNumber also guards p outside 1..20. The tab's m_hover and the eventFilter assignments move to CounterHover. Tests should cover each hover mode for both numbers and boxes, the empty-board case, and the out-of-range box index.